The gradebook's undo machinery, its comparison of what the options dialog's OK changes, and the options step all pass the dialog's full value bundle around. That bundle includes display settings and the file character set, which belong to the program, not the gradebook. The gradebook-owned options should be a type of their own, so that gradebook code stops depending on the dialog's header and undo can store only what the file keeps.

Today OptionsValues carries everything as its own fields. That covers the categories, the copy of every grade, PointsAreWeights, both letter tables, ShowLetters and the three description strings. Next to these it has CurrentGrade, the Display page and the character set. SameOptions and OptionsStep take whole OptionsValues, so the document and the undo step pull in the dialog header and hold display values they never use. I am moving the gradebook part into a GradebookOptions struct declared in gradebook.h and having OptionsValues inherit from it. Inheritance keeps every existing field access in the dialog working unchanged, and an OptionsValues still slices cleanly into a GradebookOptions for the step. A member subobject would force renames throughout the dialog code.

This header then needs gradebook.h in place of letter_table.h and records.h, since those types now arrive through it. The comment above the struct should describe the pages as a whole rather than field by field. Elsewhere, SameOptions and OptionsStep switch to GradebookOptions. A test should check that an OptionsValues passed as GradebookOptions keeps its letter tables, grades and description. It should also check that undoing an options step that flips ShowLetters restores the menu check.